The source's line wrapping is inconsistent. Some long statements run past the column limit that the rest of the code keeps to, and switch cases are crammed onto single lines. The code should be reflowed to one consistent layout, so that reading and diffing stay easy and later formatting passes do not churn these lines again. Behaviour must not change at all.

In frmBSOD::Form_Load, the lblError.Caption call holds its long literal on the same line as the call, so the line runs longer than the width the formatter wants. The lblPressAny2.Caption concatenation is wrapped, but its continuation is aligned under the opening parenthesis instead of indented one level. The other files have the same problems: one-line case labels in MessageBoxFlags and argument lists broken at odd points. They probably come from a different or stale formatter configuration.

I want to rewrap only, breaking after the opening parenthesis and indenting the argument by one level, so that this file matches its sibling files. The literals, along with the CRLF and the " " piece in the concatenation, stay exactly as they are. The text shown in the BSOD labels must not change by a character. Running the project's formatter over everything is better than hand edits, because a hand edit would drift again. No test is needed beyond building the code and checking that the caption strings are byte-identical.